Checking local dish names during an import pass is slow. Every dish reloads the destination lookup table even when the server's reply is the same empty one, and each server lookup re-parses its SQL. The check should do far less repeated work per dish and give the same results.

Today `checkDishName` keeps `pesqPrato`, a hash from dish code to the GetPesqPrato packet. That saves a server round trip only when a code repeats. Every dish still goes through `DataPacket::load` into `cdsPesqPrato`, and the hash keeps one packet per distinct code for the whole pass. Most codes are distinct and most replies are the same empty packet, so the hash mostly holds duplicates while the reload happens every time. I'll drop the per-code hash. I'll keep `pesqPratoLoaded`, the bytes `cdsPesqPrato` currently holds, and reload only when the table is inactive or the reply differs. I clear it before loading, so a failed load can't leave a stale match. `runLoadPass` must reset it. To keep the extra round trips cheap, the server keeps the statement prepared per connection.

Separately, `textViewAt` now takes a scratch `QString`. That is probably so it can return a view whose text outlives a temporary. So `mergeIntoDish` and the other callers each need a scratch string. Tests should check that identical consecutive replies load once and that a different reply reloads. They should also check that a failed load or an inactive table forces a reload.